When a child program writes a file for us, such as an export, the result goes in place differently from a saved project, and badly. If the path given is a symlink, the temporary file is made beside the link and the link is replaced by a plain copy, so the real file never changes. Replaced files also lose their permission bits, because the new file is always 0644. A rename may not survive a crash. The temporary file's descriptor can leak into programs started meanwhile. Exports and saves should both follow links, even ones whose target does not exist yet, and keep the replaced file's mode.

Today `open_temp_beside` calls `mkstemp` in the target's folder and then widens the mode from 0600 to 0644 less the umask. To learn the umask it sets the umask to 0 and back. That is a process-wide change, and another thread creating a file in that window gets the wrong mode. The descriptor from `mkstemp` is also not close-on-exec, and we start child programs. `resolve_links` is used only by `write_file_replacing`. `create_temp_file_beside` puts the temporary file beside whatever path it is given, so an export to a link ends with `rename_over` replacing the link itself. `resolve_links` also relies on `weakly_canonical`, which probably stops at a link whose target does not exist yet, so such a link is not followed.

I'll create the temporary name myself: six characters from `getrandom`, opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, retried up to 100 times on `EEXIST`. Passing 0644 to `open` lets the kernel apply the umask, so there is no need to touch the process umask. `mkstemp` would still hand me 0600 and force the same chmod. If the resolved target already exists as a regular file, I `fchmod` the new file to the target's permission bits, so replacing a 0600 file keeps it 0600. If the target is missing or is not a regular file, the file keeps the default mode. If `getrandom` returns short, a time-, counter- and pid-seeded fallback fills the bytes, and `O_EXCL` still guards against collisions.

`resolve_links` becomes a manual walk. Each hop reads the link and resolves a relative target against the link's parent folder. It stops at the first path that is not a link, so a dangling link resolves to the file it names. After 40 hops, which I treat as a loop, it returns the original path unchanged, and a `read_symlink` error returns the current hop. `create_temp_file_beside` then resolves the target before making the temporary file, so that file lands in the real file's folder and a rename cannot cross file systems.

The export path also needs a proper commit step, not a bare `rename_over`. Since the child wrote the file, I reopen it and `fsync`, rename it over the resolved target, then flush the folder. Any failure unlinks the temporary file. I'll share the rename and folder flush with `write_file_replacing` through `move_into_place`, so a save is flushed the same way. The folder `fsync` is best effort: some file systems refuse it, and by then the file is already in place. `rename_over` stays as a plain rename for callers that really mean to move a path.

Error text switches from `std::strerror`, which is not thread-safe, to `errno_text` from shared/errors.h, and the `<cstring>` include goes. The storage code should make the same switch. Its save and load should probably also reject paths holding a NUL byte, which `c_str()` would silently cut short.

The test should link `link.pdf` to a 0600 `real/out.pdf`. It then checks that the temporary file sits in `real` with mode 0600, and that committing keeps `link.pdf` a link while updating `real/out.pdf`. It also checks that only `out.pdf` is left in `real`. Creating a temporary file under a missing folder must fail. Committing over a folder must fail and leave no temporary file behind. `rename_over` still needs a success case and a failure case.